Writing a large config document to YAML still needs memory for the whole text twice. The pieces are gathered and then joined into one string at the end, so the joined copy sits beside all the pieces. For big documents, peak memory should stay near one copy of the text.

Today YamlText collects the output in a vector of small strings. append(YamlText&&) splices pieces together, and join() builds one string at exact size at the very end. That avoids doubling while the text grows. But at the moment of joining, every piece is still alive next to the new string, so the peak is roughly twice the text anyway. To fix this I need the final size known up front and each piece freed as soon as it is copied.

So I replace join() and the rvalue append with size() and move_into(std::string&). move_into appends into a caller's string and frees each piece once copied. The writer will run twice through an Output wrapper: once counting with no string, and once filling a string reserved to the counted size. That removes any need to splice one YamlText into another, so that overload goes away. Callers of join() and of append(YamlText&&) elsewhere need a look. A test should check that the counted size equals the final text length, that move_into leaves the source empty with size() zero, and that the output is byte-for-byte what join() gave before.